Hashing a password is slow on our Linux servers. One argon2id hash at the interactive cost takes about 330 ms on our 8-processor virtual machine, and it takes about 57 ms when the memory it works in is backed by 2 MiB pages. The system grants large pages only to memory that asks for them, and the crypto library never asks. We want password hashing to be fast on such systems. The hash output must not change, and nothing else in the program should be affected: not other allocations, other threads, or non-Linux builds.

Today PasswordHash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. libsodium then maps about 64 MiB with an anonymous, populated mmap and reads it 1 KiB at a time at scattered offsets. With 4 KiB pages almost every read misses the TLB. In a VM each miss costs a two-level page walk. With transparent_hugepage set to "madvise", which is Debian's default, that mapping never gets huge pages because nobody advises it.

I can't change libsodium's allocator, and I don't want to switch the system's THP mode. So I'll define mmap in this program, which interposes on the C library's symbol. It only acts on mappings made while a thread is inside a hash. A thread_local flag set by a small RAII guard in PasswordHash marks that window, so other threads and all other code keep their normal path. When the flag is set and the request is anonymous (fd -1, MAP_ANONYMOUS) with MAP_POPULATE and at least 2 MiB, I map without MAP_POPULATE. Then I madvise MADV_HUGEPAGE first and MADV_POPULATE_WRITE after. The order matters: populating before the advice would lay down small pages. Everything else goes straight to syscall(SYS_mmap) with the same arguments, which keeps behaviour identical to the libc call.

Edge cases come next. I define MADV_POPULATE_WRITE as 23 if the headers lack it. On older kernels that madvise just fails and pages fault in on first write, so the result is still correct. A failed mmap returns MAP_FAILED untouched. The whole definition is guarded on __linux__, SYS_mmap and MADV_HUGEPAGE, so other platforms build unchanged. Whether any other place in the project already interposes on mmap, or links statically in a way that bypasses this, probably needs a check. Verify too that munmap and sodium's guard pages still behave, since only mmap changes.

A test should pin down that PasswordHash output still verifies with crypto_pwhash_str_verify. It should also check that a large anonymous populated mmap made outside a hash comes back usable and unchanged. A timing or AnonHugePages check during hashing would show the benefit, but that depends on the system settings, so it belongs in a manual check rather than a unit test.